The path tests split checks that belong together across two tiny adjacent cases: the too-small-buffer checks for the relative form and the absolute-join checks. Each case pays its own fixture setup and adds a name to the listing. Fold them into one case with a name that says both, keeping every assertion, as is being done in neighbouring test files.

Today the path test file runs TooSmallBufferFailsWithAnEmptyResult and AbsoluteJoinsRelativePathsToTheBase back to back under the PathTest fixture. The first checks that Relative fits "a.dds" in 6 units but returns the "<>" failure marker at 5, and that GvMakeRelativePath rejects a null path or null output and leaves out[0] at zero. The second checks that Absolute joins "..\\tex\\a.dds" and "./a.dds" onto their bases and reduces the already absolute "/x/./a.dds" to "/x/a.dds". Both are short, and the fixture is set up twice. That probably matters if the fixture does leak checking, as GvLeakCheckedTest does in the tool text tests.

I am merging the second body into the first and renaming it TooSmallBufferFailsWithAnEmptyResultAbsoluteJoinsToTheBase, so the name still says what is covered. I am not rewriting any assertion. The Absolute checks run after the null-pointer calls, and those calls do not touch shared state, so their order does not matter. The same folding happens in the tool text and scroll tests. Anything that filters tests by the old names needs a look.